When a 'cvtool act' script gives a unit a 'goto' target farther than its remaining moves can reach, the unit stops partway and the rest of the order is gone once the game is saved with --out. A following 'cvtool local endturn' does nothing further with it. Long goto orders should outlast the turn, so the unit keeps walking toward its target at its owner's later turns, the same way it would in a live session.

Right now Act loads the game, builds a PlaySession, runs the scripted actions and, if --out is given, saves only the document with SaveGameFile. Any goto order still pending in the session is dropped at that point, because the .Sav carries only the document and not the session's pending routes. The session has a routes member that the turn-end code can probably walk on, so what is missing is persistence. I'll keep the orders in a side file next to the game, named by RouteOrdersPath (GAME.Sav.Routes). That fits how mail and war reports already sit beside GAME.Sav, and it means I don't have to touch the .Sav format. Before the script runs, ctx.routes gets loaded from the input game's routes file. After the save to --out, the orders get written beside OUT. A failed write throws "Error creating file: ..." so an order is never lost without notice. With no --out, nothing is written, same as now. A missing input routes file should probably just yield no orders, but I still need to check what ReadRouteOrders does.

Local endturn has to change in the same way: read the routes before PlayTurnEnd, and write them beside the target after the save. The help texts of both commands should mention the file. A test should issue a goto far past one turn's reach, check that a line ending in the target coordinates appears in on.Sav.Routes, then run endturn twice to reach the owner's next turn start, and check that the unit's x has grown.